At startup, when there is no CD.DB but CD.BAK exists and fails the check, the repair leaves CD.BAK under its own name and creates an empty database. Every disc whose whole record still sits in that backup disappears from the working database. The user only gets them back by finding the backup and salvaging it by hand. In this case the backup should be treated as the damaged file. It should be kept under a free CD.BAD name without overwriting an earlier one, and its whole records should be carried into the new CD.DB, just as is done for a damaged CD.DB.

Today repairDiscDbAtStart handles a damaged CD.DB inline. It sets result.damaged, picks a free name with freeDamagedName(paths.bad), and moves the file there with pxReplaceFile. It then records damagedKept and keptAs and logs the "damaged" event. If it can't move the file, it reports LeftDamaged. Later, repairFromKeptFiles salvages from result.keptAs, but only when damagedKept is set. With no CD.DB, nothing ever sets that flag, so a CD.BAK that fails the check falls through to createEmptyDiscDb with outcome CreatedEmpty. Its whole records are lost to the user even though salvageInto could recover them.

I'll pull the set-aside steps out into one helper, setDamagedAside, which takes the file to move. The startup path calls it for paths.db. repairFromKeptFiles calls it for paths.bak when nothing is kept yet and pathKind says CD.BAK is a regular file. I prefer this to copying the block a second time, because both paths then log the same event and fill keptAs the same way. The helper sets result.damaged before it tries the move, so if no free name exists or the move fails, damaged is true and damagedKept is false. The backup then stays where it is and we still create an empty CD.DB. That matches the CD.DB case, where the file stays put. I'm not adding an extra "in place" log for the backup. Since the backup has moved to CD.BAD, keepBackupsPassedOver probably has nothing left to append. That needs a look, but it shouldn't duplicate records.

The header comment on repairDiscDbAtStart needs updating to say that without a CD.DB the failing backup is the damaged file. The startup repair table test's "no database, damaged backup" row should now expect the disc "Backup" in CD.DB, badKept true, and Salvaged. The check on the kept bytes has to compare CD.BAD's prefix against the original backup bytes when there was no database, and against the database bytes otherwise.